The sources don't follow one consistent layout. In this dialog code and the files around it, some short functions sit on one line with their bodies and others are expanded. Long expressions, ternaries and constructor initializer lists are wrapped at different widths, and some break early where the wider limit used elsewhere would keep them together. I want the whole tree brought to a single formatting style, so that running the project's formatter leaves every file untouched. Nothing should change in how the code behaves, and no user-visible text should change. That way future reviews show only real changes, not whitespace noise.

Right now this file mixes layouts. The helper `Q`, the destructor that deletes `progress_`, and the `ProgressDialog()` accessor each put their body on the same line as the signature. Other functions open a brace and indent the body. Several statements are wrapped narrower than needed. The `QMessageBox` constructor in `AskReplace` splits the merge/replace title ternary across two lines. The `addButton` call for the replace button is broken into three lines. The `QProgressDialog` allocation in `Progress` breaks inside the argument list. In `ConfirmTrash`, the trash confirmation ternary hangs its `?` and `:` branches on separate indented lines.

The cause is that these lines were written by hand, or with different formatter settings than the rest of the project uses. The neighbouring files show the same drift: one-line helpers like `Local`, `Shown`, `WithSlash`, `Reason` and `SetShellLauncher`, and long expressions wrapped early. The fix is the same everywhere. Expand every short function body onto its own line. Re-wrap every statement so it fills the wider column limit before breaking.

I'd rather run the formatter over the whole tree than patch the odd lines by hand. Hand edits would fix the spots I notice and miss others. The next person to run the formatter would then produce another noisy change. One mechanical pass makes the formatter's output the definition of correct, so it can later be checked automatically. The cost is one large, purely cosmetic change that touches many files at once. That is acceptable if nothing else goes in with it, so reviewers and blame can treat it as layout only.

There are edge cases to watch, even though the formatter should only move whitespace. The translated strings passed to `QObject::tr` must stay byte-for-byte identical, or existing translations stop matching. That includes "Do you really want to move \"%1\" to the Trash?" and the Merge/Replace labels. The `.arg(...)` chains must still bind to the same `tr` result after the ternary is re-wrapped. The `QProgressDialog` arguments must stay in the same order, with range 0 to 1000 and parent `owner_`. In the other files, string concatenations such as the " - Copy" candidate name in `FreeCopyName` and the `AlreadyExistsText` message should keep their operand order. Constructor initializer lists like the one in `DirTreeModel` should keep the members in declaration order. Comments such as the note in `FinishRename` should stay attached to the code they describe.

Every source file the formatter touches belongs in the same change. That covers the file list view, the shell helpers, the directory tree model and the file operation job, along with this dialog. Splitting the reformat across several changes would leave the tree half-formatted in between. I still need to check whether headers and test sources are covered by the same run, and whether any generated or third-party files must be excluded so they aren't rewritten.

No new unit test makes sense, because behaviour is meant to stay exactly as it is. What has to hold is this: the project builds without new warnings, and the existing tests pass unchanged, including those around rename, copy-name generation and trash confirmation. Running the formatter a second time should report no differences. Ideally that last check runs in CI as a format check, so the layout can't drift apart again.